Two things make the plot hard to use when it is shown to a class. First, its colours and thin lines wash out on a lecture-hall projector, so a higher-contrast look is wanted, chosen from the View menu or set in a lesson file. Second, while stepping through the sampler the vertical range is refitted on every beat, so the curve and envelope jump around and students lose their bearings. An option is wanted that keeps the vertical axis steady while stepping. The range should only grow when it must, the y axis should be labelled, and the option should also be settable per lesson.

Today the session lays out the plot in two places, `repaint` and `setClient`. Both call `layoutPlot(model_, client_)`, and the range comes fresh from the curve and envelope each time. `paint` does the same whenever the client rectangle differs from the cached layout. Nothing carries a vertical range from one layout to the next, so every beat can rescale. The only look is the classic one, and the legend builders take no theme.

I am adding two view toggles: `projectorTheme`, which flips `m.view.theme` between classic and projector, and `fixedVerticalAxis`, which flips `m.view.fixedAxis`. Both change only the view, so they belong in `onlyChangesTheView`, and both set `effects_.viewChanged`. The legend has to pass the theme to `comparisonLegend` and `plotLegend` so its swatches match the picture.

The held range lives in the session, not the model, because it is display state that comes from earlier layouts. I am moving layout into one `layOut()` so that the two call sites cannot drift. It calls `layoutPlot` with `hold()`. After a layout with the option on and a curve shown, it records the resulting yMin and yMax. `layoutPlot` widens the range to the hold with min and max after fitting the envelope, so the axis only grows and never shrinks back. A simpler idea is to freeze the range at its first value, but that would clip later envelopes that go higher. Another is to store the hold in `ViewOptions`, but then a lesson's state would carry a range that is stale.

Several things must drop the hold. Turning the option off drops it, and turning it on should capture the range then shown, so the toggle itself resets `held_`. A new `startStepping` resets it too, and I also detect a rising edge of `stepping.active` through `wasStepping_`, in case stepping starts some other way. A resize gives a different client rect, and a new density or domain gives a different curve. So the hold keeps the client, xMin, xMax and the curve's yValues, and drops itself when any of these differ. Comparing the whole yValues vector costs one pass, which is fine once per layout. When no curve is shown, nothing is recorded. The `paint` fallback for a different client also passes `hold()`. That is a little loose, since the hold was taken for another rect, but it keeps the picture consistent until `setClient` lays out again.

Other parts have to change with this. `layoutPlot` takes the hold pointer and copies the theme from the model into the layout, and forces y ticks and round ticks when the axis is fixed or the projector theme is on, so a held axis says where it stands. The command table gets two checked View entries, and the command IDs get 197 and 198. The lesson reader and writer get `theme`, which must be "classic" or "projector", and the `fixedAxis` flag, both added to the known keys. Applying a lesson's theme and fixedAxis to the view still needs a look wherever the lesson state is applied.

Tests should pin down these cases. With the fixed axis on, a beat whose envelope is lower keeps the earlier yMax, and a higher one grows it. Turning the option off restores the fitted range. A restart, a resize or a new curve resets the hold. The projector toggle changes the legend's colours and nothing in the sampler. A lesson file round-trips `theme` and `fixedAxis`, and a bad theme name is rejected with the message.